When the wizard runs in English, pressing the settings button opens the virtual KKT's properties dialog, and that dialog may still show Russian text. It should follow the wizard's language so English users never meet an untranslated window. A test should guard this.

The English test suite already walks the wizard's pages and the reason codes widget, collecting their texts with Texts and checking each with InRussian. The settings button, btnMenu, opens a separate dialog from the emulator, and nothing checks its strings. That dialog probably builds its labels without regard to the wizard's chosen language, which is why it can slip through in Russian.

I want a test that presses btnMenu on a Wizard and catches the dialog through TEmulatorTestInterface's SetDialogHandler. The handler grabs the dialog's texts via Texts and returns false, which probably dismisses the dialog instead of accepting it, so the test doesn't block. If the handler never fires, the collected list stays empty. A loop over an empty list would pass without checking anything, so the test must assert the list is non-empty first. Then every collected string must fail InRussian. QDialog has to be included for the handler signature. The emulator side probably also needs work so the dialog really uses the wizard's language, which still needs a look.